The station's main window gives the operator no way to set up the station's programming sockets (how many there are and which serial port each uses). They have to edit "fwdesk.ini" by hand. The window needs a control that opens a station settings dialog. Accepted sockets should be saved right away into that file, and every other setting in the file should be left untouched.

Today the bottom row of Tfrm_Main has only the "Расширенный интерфейс" checkbox, the verdict label and "Выход". StationMain reads nothing about sockets, so nothing in the UI can show or change them. I'll add a "Станция..." button to that row, just before "Выход" and with the same column width, connected to a new StationClick slot. The slot takes main_.Sockets(), runs the station form on a copy, and if the form is accepted passes the result to main_.SetSockets. If writing fails, it shows the message that comes back through ui_.Error. Checking that two sockets don't share a port belongs in the form, so the main form doesn't validate anything itself. Saving at the moment of acceptance, and not at shutdown like [main], means the sockets survive a crash.

A test should click btn_Station and check two things. First, a shared port is refused with its warning and the dialog stays open. Second, once the port is fixed, "fwdesk.ini" holds the sockets and still keeps [burn] and [main] as they were. The screenshot tool should also capture the new modal.